Tests still reach into the device's recording state by assigning its raw public fields directly. Once that state moves behind a sensor object, those writes no longer fit. The concurrency test clears the recording mid-stream the way the sensor list section does after an identification, and it must keep doing so.

The concurrency test starts and stops recordings while packets arrive. Every fourth round it sets dev->Recording to false directly, mimicking the sensor list section after an identification. Then it waits until at least from + 25 packets have been handled, and it does not call StopRecording. With the recording state now owned by dev->Sensor, that plain field write probably no longer compiles. Even if it did, it would bypass whatever the sensor object uses to guard its state. The sibling tests handle this through SensorStateTestAccess, reading with ReadSensor() and writing via helpers such as SetRecording, so I use the same helper here rather than widening the device's public surface.

The test's meaning must stay identical. That branch clears the flag without flushing buffered records, which is different from StopRecording, and the wait that follows stays as it is. The test also needs to include the access header. What the test pins down is still that packets keep being handled after the flag is cleared from outside the device's own methods.